Exporting a song to WAV from the player ignores the "Auto Detune" setting. With detune set to none in the window, the exported file still has each channel's fixed detune, so it sounds different from what was heard. The export should follow the player's current detune choice, as the command-line renderer's --detune option does.

Today export_request_from_player copies the song path, sample rate, instrument set and per-channel mute flags from the player into the ExportRequest. run_export then passes those fields on to WavRenderSettings. Nothing carries the synth's auto_detune state. When the renderer loads and resets its own synth, it probably falls back to the default detune for each channel, which is channel_detune(n). So turning detune off in the window has no effect on the export.

I want to read player.synth.auto_detune into a boolean on the request, forward it into the settings, and have wav_render_load apply it with synth_set_auto_detune next to the instrument set. Because reset_synth now respects synth.auto_detune, the choice also holds after any reset during loading, the same way the mute flags do. The request's default stays true, so current exports don't change. A test should export with auto_detune false, check the output is byte-identical to velta-render with --detune none, and check it differs from the detuned render.